Values written to the shared settings file should be stored in Windows-1252, the encoding the other programs sharing the file expect. Characters that encoding cannot hold should become "?", and values that earlier versions stored as UTF-8 should still read correctly. The text size read from the file should always be one the menu offers. The fuzz target for the settings code needs to check this behaviour. As it stands it would report correct round trips as failures, and it would not catch a text size outside the menu's choices.

In the fuzz target, `readBack` predicts what a written value reads as. Today it turns line ends into spaces, trims spaces and tabs from both ends, and returns the trimmed text unchanged. Once the writer encodes values as Windows-1252, that prediction is wrong. Anything outside the code page comes back as "?". The reader also tries UTF-8 first and uses Windows-1252 only when the bytes are not valid UTF-8, so even a value the code page can hold may not come back as written. For example, "Ã©" encodes to the bytes of UTF-8 "é" and reads back as "é". The oracle has to follow that path. I encode the trimmed text with `wire::toWindows1252` and decode it with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, I decode the bytes with `wire::fromWire` instead. I use `toWindows1252` rather than `toWire` because `toWire` also passes the bytes through `withoutTerminator`. That probably strips something the settings writer keeps, so it would no longer describe what goes into the file.

One edge case is U+00FF. The encoder's range check excluded 0xFF, so it probably fell through the high-character table. With that check corrected, "ÿ" becomes byte 0xFF, which is not valid UTF-8, and it reads back as itself through the Windows-1252 path. Characters outside the code page, such as CJK text or emoji, become "?". Those question marks are ASCII, so they read back literally whichever way the reader decodes them.

I also add a check that the text size read from the file passes `Preferences::isTextSize`. The header comment's claim that preferences are "within their ranges" should cover the menu sizes now that an unoffered value like 9 gives the default 8. The comment also needs the new wording about Windows-1252. The unit tests pin the exact stored bytes. The fuzz target pins the general round trip for any value.